The fuzzer's text generators do not aim at inputs whose parsing depends on dividing by a power of ten and deciding, from the exact quotient and remainder, which way to round. Such inputs have a significand that, once divided by 10^k, lands within about a unit of an extended-precision midpoint that sits at or beside a binary64 rounding boundary. A scanner that gets the division or its remainder slightly wrong would still pass today. I want the fuzzer to produce these inputs routinely and to check them against the reference like the other numeric families.

The table kTextGenerators already has near-binary64, extended-limits and extended-ties entries, each flagged true as numeric, plus syntax-soup. extended_ties builds a sign and an exponent through sign_part and exponent_part. Nothing, though, builds a decimal that is a whole number N over an exact power of ten with N chosen so the quotient falls on a tie. The division path is where off-by-one quotients or dropped remainders would hide, and random digits almost never land on it.

I'll add a generator that picks k from 1 to 27, since those are the powers of ten given as the exact cases. It takes a 64-bit significand with the top bit set and, in most draws, forces its low 11 bits to one of 0x3FF, 0x400, 0x401, 0x7FF, 0x000 or 0x001, so the extended value sits at or next to a binary64 rounding boundary. Next comes the midpoint (2s+1)·5^k, computed in unsigned __int128 because it stays below 2^128. I shift it right until it is under 10^19 so it fits a uint64, then nudge it by -1, 0 or +1. The decimal point goes at a random place in the digit string, and the exponent is adjusted by −k and by the digits after the point. The shift drops low bits, so the value is only near the midpoint, which is all I'm after.

The point can fall at either end, which gives ".digits" or "digits.". I need to confirm the syntax accepts both forms. Registering the generator with numeric set to true lets it be checked against the reference the same way extended_ties is. A useful test would show that this family keeps hitting the remainder-decides cases across the whole range of k.